POD models drawn with hardware meshes come out in the wrong places. A skinned mesh is drawn under its bone's plain world matrix. Its vertices are stored in their bind pose, so they get moved by the bone's bind pose twice. An unskinned mesh is drawn under its node's world matrix rather than where its vertices already are. A mesh with no bone batches is still drawn, which the POD drawing rule does not allow.

The draw should follow the POD model's own rule. A skinned batch should land at the mesh node's place while the bone is at rest and move with the bone when it moves.

A line material on a hardware mesh should draw nothing.

Today `DrawPodModel` decides on a `skinned` flag. That flag needs bone index and weight components plus a usable set of batch offsets. When the flag is false, it loads `SceneModelView` over `scene.NodeWorldMatrix(node)` and draws every triangle at once. When it is true, it loops the batches under bone matrices.

The test pins the old behaviour. With the node at (300, 100) and the bone at (600, 300), the "bone matrix" case expects the triangle near (610, 310). That is the bone's world position added to vertices already in bind pose, so the bind pose is applied twice. The model's own rule is different. The draw walks only the bone batches. A skinned batch uses each bone's skinning matrix: the mesh node at frame 0, the bone's frame-0 pose undone, then the bone's pose at the current frame. An unskinned batch stays under the renderer's own matrices, and a mesh without batches draws nothing.

I considered keeping the node-world-matrix path for unskinned meshes as a convenience. I'm dropping it because it contradicts the format's rule, and two paths would keep the two behaviours drifting apart. The batch count becomes the smaller of `batchCount` and `batchOffsetsCount`, or zero with no offsets. A batch whose first triangle is negative, whose end is not after its start, or whose end passes the triangle count is skipped, not drawn.

`DrawHardwareMesh` currently switches to `GL_LINES` for `kMaterialLines`. Hardware meshes are triangle lists, and line-drawing a triangle index buffer gives nonsense. So a line material should issue no `DrawElements`, add no triangles to the count, and still unbind both buffers afterwards.

For the tests, the `SmallScene` fixture needs a way to give the mesh one batch without skinning it, and `Skin()` should build on that. Animation now moves the bone (keys from 600,300 to 800,400) rather than the mesh node, since the node's motion no longer places a skinned mesh. The placement test should cover four cases:
- unskinned without batches: nothing drawn, no triangles counted.
- unskinned with one batch: at the vertices, near (10, 10).
- skinned with the bone at rest: at the node's place, near (310, 110).
- skinned with the bone moved by (200, 100) at frame 1: near (510, 210).

Each drawn case should also check that the other candidate spots (20,20; 320,120; 620,320) stay black. The skinning client states should be clear after every draw.

The follow-up client-array quad in that test currently sits at (10,10), which would now overlap the unskinned batch. I'll move it to (200, 600) so its green check still shows that the renderer's matrices are restored. The unreadable-mesh and bad-node tests must call `Batch()`. Otherwise "nothing drawn" would hold just because there are no batches, not because the bad mesh was skipped. The hardware-mesh client-array test gains the line-material check: no `DrawElements`, a black pixel, and `GL_ELEMENT_ARRAY_BUFFER_BINDING` at zero.